The trace document code checks file status codes against several overlapping vocabularies. Loading and saving use one set of local names. Text export uses a different pair for the same file-writing helper. The custom-header path compares against a bare 0 right next to the record library's own named codes. This makes it hard to tell which values a function really returns, and a check can quietly test the wrong value. I want every status check in the document to use the record library's single set of named file and header codes, with the same observable behaviour.

Right now `CTraceDoc::load` treats `DecompFile` as succeeded when its status equals `trace_status::kDone`. `OnOpenDocument` and `Store` report bad formats through `trace_status::kInvalidFormat`, and `Store` chains `encodeTrace` and `replaceFileContents` on `trace_status::kDone`. `ExportTraceText` calls the same `replaceFileContents` but compares the result against `kWriteCannotOpen` and `kWriteDone`. So one function's return value is judged by two naming schemes. `ApplyCustomHeader` accepts `HDRFromFile` results of 0 or `T6_HDR_FIELD_CUT`, `T6_HDR_TOO_MANY_PAGES` or `T6_HDR_TOO_MANY_FIELDS`. That mixes a magic number with the library's T6-prefixed codes.

The root issue is that the same status values have no single owner. The header path already uses the library's T6 names, and the record object produces these codes in the first place. So I'll standardise on that family: `T6_FILE_OK` for success, `T6_FILE_INVALID_CONTENT` for an unusable format, and `T6_FILE_CANNOT_OPEN` for the export open failure. I could instead make the local `trace_status` names the canonical set and map the library codes into them. But that keeps a translation layer that can drift, and it would still leave the header check out of step. I'll also note at the `m_record.FAS()` call that `m_lastAnalysisStatus` holds the library's FAS codes, because callers read it and should compare against that family too. The same cleanup applies elsewhere: the distance-unit helpers in another file should use the library's unit names (`T6_UNIT_KM`, `T6_UNIT_M`) instead of local unit constants.

The behaviour must not change, so the value correspondence matters. I still need to confirm a few things. `T6_FILE_OK` must equal the old `kDone`, `kWriteDone` and the literal 0 accepted by the header check. `T6_FILE_INVALID_CONTENT` must match `kInvalidFormat`, and `T6_FILE_CANNOT_OPEN` must match `kWriteCannotOpen`. If any pair differs, the swap would change which branch runs. I also need to check that `encodeTrace` and `replaceFileContents` actually return T6 file codes. Otherwise `Store`'s chained check could pass a non-success value as success or the reverse.

Other code needs a look too. `traceReadFailureText` and `traceWriteFailureText` must map the T6 values to the same messages they map now. The old local constants probably become unused and should go once nothing references them. Any other caller reading `m_lastAnalysisStatus` should compare against the FAS names rather than raw numbers.

For tests, I'd fix the observable outcomes. A successful load and store report no failure. Saving in a non-writable format produces the write message for invalid content. Opening a file whose format stays unknown produces the read message for invalid content. An export whose target cannot be opened shows the open-error text with the target path, while any other non-OK result shows the write-error text. A header template loads when the status is OK or one of the three tolerated header codes, and is rejected otherwise.